The admin command-line tool can show the standings of the open tournament and store results, but it cannot close a tournament. Closing is only possible from the tournament's control window, so it cannot be scripted or tested without the GUI. A command is wanted, `close-tournament DIR --mode complete|meeting|erase`, that closes the open tournament the same way the window does. It takes a backup first, refuses any mode the window would not offer for the current state of the games, and exits with status 0 only when the tournament was really closed.

Today the `main` dispatcher handles `init`, `standings`, `tournament-result`, `backup` and related commands, each by checking arguments and calling into `admin::`. Nothing reaches the tournament closing. The admin layer now has `admin::closeTournament(folder, mode, out, err)`, and the tournament layer has a `ClosingMode` enum. That admin function does the work: it reads the unplayed games, refuses a mismatched mode, runs the closing and prints the backup. So what `main` needs is a new branch that parses `DIR` and `--mode`, maps the mode word onto `tournament::ClosingMode::Complete`, `Meeting` or `Erase`, and returns the function's status. The usage text also has to describe the command. I'll repeat what the window does there: a backup first, deleting "Torneo.INI", the full rebuild, and status 0 only when closed.

For parsing, I accept `--mode` followed by a value and one positional folder that doesn't start with `--`. Anything else goes to `usage`. That covers a second folder, an unknown flag, and `--mode` as the last argument with no value. After the loop, a missing folder or an unrecognised mode word also goes to `usage`. I use a small table of name/value pairs instead of an if-chain, so the accepted words live in one place. I deliberately don't check the mode against the game state here. `admin::closeTournament` already refuses complete when games are unplayed, and meeting or erase when every game was played.

Separately, `store::createBlankInstallation` now takes `resources::installationFiles()` instead of `installationPictures()`, which probably bundles sounds with the pictures. So `init` needs that call changed and the `resources/Sounds.h` include, matching `demo`. Tests should pin down that a bad argument or a missing mode gives the usage error, and that each mode word reaches the matching `ClosingMode`. They should also check that a refused mode exits 1 with nothing changed, a missing folder exits 2, and a successful close exits 0 and prints the backup path.